Several test files each carry their own private copy of the same helpers: reading a temporary stream back into a string, turning text into a stream, reading a file, and managing a per-process scratch folder. The copies are near-identical. The tests should share one set of these helpers, so a fix or change happens in one place.

In this reader test, read_all flushes the FILE*, rewinds it and reads it in 4096-byte chunks into a string. stream_of writes text to a tmpfile and rewinds it. The same read loop appears as read_stream in another test and inside a console fixture's contents(). Two tabform/cobdef headers each define their own scratch_dir and write_scratch. The only difference between those two is the folder prefix, "tabcopy-tabform-" versus "tabcopy-cobdef-". I am moving all of these into one shared test_files header. Every test then pulls them in through using-declarations, a thin alias or a one-line wrapper, and no call site has to change.

Here I keep the local name read_all by binding it to test_files::read_stream. That spares me from renaming every caller in this test. The shared versions have to behave exactly like the old ones: same flush and rewind, and binary writes. If the scratch folders now share one prefix, the two suites probably still stay apart by name and pid, but that needs a check. The existing tests are the regression check.